The settings screen can change the display choice and the numbered settings and save them to the settings file. It cannot yet save key and pad bindings. The file holds lines that no setting row describes, namely the keys and pad buttons. A rebind made on the screen should be written back into that file. Everything else in the file, including edits the player or another program made meanwhile, should stay as it is.

Today saveSetting does two jobs. It looks up a SettingRow and applies withSetting. It also carries the whole save routine: reading the file as it is now on disk, starting from a new file's head when there is none, replacing the file only when the text changed, and retrying when another program wrote meanwhile. The warning text "kordavan: the … setting is not saved in" is built inline. A key binding has no SettingRow, so none of this can be reused for it. I will lift the routine out into saveFileChange. It takes the path, a phrase such as "the volume setting", and a change function from the old text to the new. saveSetting then becomes a thin caller, and the "kordavan: " prefix moves into saveFileChange. I am choosing a callable over adding a second row type because a rebind's edit is just another text-to-text change.

For the edit itself I will add withLine. It finds the last line whose key matches, the same line the reader takes, and replaces only the value's bytes. If that line has no value, it replaces the whole line, keeping any trailing "\r". If no line matches, it appends "key = value", using the file's CRLF or LF ending as detected from the first line. That append code moves out of withSetting into a shared helper. When the value is already equal, the text comes back unchanged, so nothing is written.

Tests should pin down these cases:
- replacing the last of duplicate keys;
- a key whose line has an empty value;
- appending to a file with CRLF endings and no final newline;
- getting identical text back when the value is unchanged.

The screen will also need keyName and padButtonName to spell the values it writes.